"Importar arquivo..." accepts only delimited text (.csv, .txt). Users who keep their data in Excel workbooks have to re-save them as CSV before loading rows into the open table. Workbooks our own export writes also cannot be read back directly. The import should accept .xlsx files as well. It should read the first sheet by default and show the usual preview with sample rows, problems and the option to skip bad rows. When a workbook has several sheets, the preview should let the user pick which one to import and read it again.

Today `importaArquivo` offers only "Texto separado (*.csv *.txt)". It reads the chosen file as bytes, converts it to UTF-8 and hands it to `importaTexto`. That function does everything else. It checks that the table is writable (not read-only and with facts), builds a `prepara` lambda that wraps the text in an `importa::FonteTexto` with a `FormatoTexto`, and detects the format for files. It then runs `TFImportar`, whose only adjustable inputs are separator and qualifier, and finally writes the rows. Both the dialog and the preparation are tied to a text source and a text format. There is no place to say "sheet 2 of this workbook".

I could write a parallel `importaPlanilha` that duplicates the whole preview-and-write path, but that path is long. The transaction, the progress, the message and the reopening of the table with its filter would drift apart from the text path. I'd rather generalise the one path. The source becomes a factory that takes read options and returns a `unique_ptr<importa::Fonte>`. A small struct carries the options: the text format plus a sheet index. `importaTexto` and `importaPlanilha` each check that the table receives rows, through a helper pulled out of the old preamble, and then call a shared `importaDe` with their factory. The text factory captures the shared string. The workbook factory captures the path and builds a `FontePlanilha` for the chosen sheet. The text path keeps its behaviour: the format is detected only for files, and is editable only for files.

The dialog changes shape accordingly. It takes the options, a flag for whether the text format is editable, and the list of sheet names. A sheet combo appears only when there is more than one sheet, and changing it re-runs `recarrega` under `executaProtegido`. `recarrega` currently dereferences `separador_` and `qualificador_` unconditionally, which breaks for a workbook where they do not exist. So it must fill the format only when the separator combo exists, and the sheet only when the sheet combo exists. The header and its doc comments change with it, including the new `folha()` accessor for tests.

The workbook can fail in two places. Listing its sheets can throw `importa::EPlanilha` for a bad or non-xlsx file, which I catch and show as a message. Reading the initial preview inside the dialog's constructor can throw too, for example on a corrupt sheet. To catch that, I construct the dialog into a `std::optional` inside a try block rather than as a plain local. Extension dispatch in `importaArquivo` lowercases the last five characters and compares them to ".xlsx". A name shorter than that gives an empty tail and falls through to the text path. The filter label becomes "Texto separado ou planilha (*.csv *.txt *.xlsx)".

I need `<cctype>` for `tolower`, with the unsigned char cast, and `<optional>` here. The helpers live in an anonymous namespace, forward-declared before the public functions that use them.

For tests, I want a UI test that builds a two-sheet workbook with libxlsxwriter. It should have a cover sheet and a data sheet holding a number, a string and a formatted date. The test should check that the dialog has a sheet combo with two entries and no separator combo. It should switch to the second sheet and see one row, with the date shown Brazilian-style as 09/03/2024. Then it imports and expects "1 linha importada." plus the new id. Because the fixture's Brazilian settings must apply after `uitest::aplicacao()` reads the machine's settings, the scoped settings probably need to become an optional set in `SetUp`. A write-level round trip is also worth having: export a table with awkward values to xlsx with our own exporter, read it into a twin table, and compare the rows.